Batch sizing from a CSV file spends too much time per line. Every line reallocates each cell and its defaults, and option lookups run through hashes that a handful of command-line options don't need. Batches with many rows should run faster, with no change to results or error messages.

Right now each batch line goes through SplitCsvLine. It builds a fresh QString for every cell, and then the whole defaults hash gets replaced through SetDefaults. On top of that, every option read checks FGiven, which is a QHash<QString, QString>, before falling back to FDefaults. A command line gives only a few options, so hashing the name costs more than comparing it against a short list. I'll turn FGiven into a QList of name/value pairs. IsGiven becomes a linear search, and so does the given-value branch of Value. The constructor appends to the list instead of inserting. Value keeps handing back a pointer into the container. That is fine as long as FGiven never changes after construction, which I believe holds, but it's worth a check.

To fill in defaults line by line, I'm adding SetDefault(name, QStringView). It copies the view into the existing string with resize and std::copy, so a value that fits the string's current capacity probably won't allocate again. An empty view removes the entry, because an empty cell means the option was not given. The CSV splitter has to produce views, either into the line itself or into an `unquoted` buffer that is reserved to the line's length so the views can't dangle. The batch caller probably needs a look too. Tests should cover a quoted cell with doubled quotes, an empty cell clearing a default that an earlier line set, and an option given on the command line winning over a cell value.